The monthly rise/set table takes longer to produce than it should. The small degree-trig and fraction helpers are called about 1,500 times a month from the altitude computation, and each call currently goes through an out-of-line function. Make these calls cheap, so the monthly calculation runs faster, while every computed value stays exactly the same, bit for bit.

Right now fpart, ipart, sn and cn are only declared in the header. They are defined in the implementation file next to mjd, along with kDeg in an anonymous namespace. As a result, each sn or cn call from the altitude code is a real function call. Also, when the same angle needs both its sine and its cosine, the compiler cannot see that, so it cannot turn the two into a single sincos. I'll move the four bodies into the header unchanged as inline functions, and move kDeg there as an inline constexpr so the factor stays the same 0.0174532925199433. Moving the code rather than rewriting the math keeps the results identical, since sincos gives the same bits as separate sin and cos. A lookup table or a faster approximation would change the digits, so I'm not doing that.

The header now needs <cmath>. The old definitions and the private kDeg must come out of the implementation file, or I get duplicate definitions and a shadowed constant. It is probably worth checking that nothing else defines a kDeg of its own. A test should pin down sn, cn, fpart and ipart at several values, including negative values, zero and exact integers for ipart, and compare a whole month's table against the known output.